The entity and group checks in generation currently show their own message box and move focus inside the validation helpers. This ties validation to the UI and makes it hard to test. Validation should only report the refusal, and each caller should decide how to present it. The "Liberar" button in the LicitaCon TXT form should keep giving the user the same feedback.

Today btnLiberarClick passes the form itself, as an InterfaceGeracao, into CodigoEscolhido and ResolveEntidade. When a check fails, RecusaGeracao shows an "Atenção" message, calls ui.mostra(local), and throws AbortoSilencioso. The button only catches that silent abort and returns. Because showing the message happens inside the helpers, they can't run without a UI, and a test can't see which message or LocalGeracao was refused.

I'm moving to a refusal exception, GeracaoRecusada, that carries the message and the location. CodigoEscolhido and ResolveEntidade lose their ui parameter. Here, the button catches GeracaoRecusada, calls InformaRecusa(*this, recusa), and returns, so the user still sees the message and the right field gets focus. The same conversion has to happen in TdmLicitacon::GERA_LICITACON and TdmPAD::TEM_ERRO. Any other caller of these helpers, and any other handler of AbortoSilencioso, still needs checking. Tests should assert that a blank or non-integer empresa or grupo throws with the expected text and with LocalGeracao::Empresa or Grupo.